The slot and arrow checks still work from fixed sizes built into the code. These include the narrowest slot, how arrowheads are measured and found, and a few stroke and box limits. The sizes are not scaled with the page's other tolerances, so pages at other resolutions or pen weights go wrong. Every such size should come from the shared per-page tolerances.

The Tolerances struct already holds per-page sizes such as widestHoleCut and smallestTakenArc. Slot detection does not use it for its width limit. mayBeSlot, slotOfEdge and slotOfCutEdge are called without one, so their limit is probably a constant somewhere in the slot code. I am adding narrowestSlot to Tolerances. HoleIndex already copies largest, largestCut and widestCut from Tolerances, so it copies narrowestSlot the same way. ringAlone and slotOfTraced then pass it on to the slot helpers. Passing it through is better than having those helpers read a global or take the whole struct. It keeps them small and fits how HoleIndex already works.

The arrow search needs the same treatment: head length, half-width, how far the base sits over the pen, base miss, tip search, body samples, and eight first-look values. The box-pen, broken-stroke and clean-stretch limits move too, and the eight first-look values need std::array. New fields default to zero, so wherever Tolerances is filled, they still need setting. A slot test should pin that the narrowest slot still found matches the earlier behaviour at base scale and scales with the page.